The layout no longer orders the catalogue through an index on LIBRI. It now builds order keys, kept as tables, so the test for a catalogue that cannot take the ordering has gone stale. Dropping LIBRI's indexes leaves those keys in place, and the sort fallback is never exercised. The test should remove whatever the layout now relies on and still prove that the sorted pages match and stay within the page.

The test lays out the books report and records pages 1, 2 and the last. It then drops every index whose tbl_name is LIBRI, sets PRAGMA query_only=1 so nothing can be rebuilt, and builds a second ReportLayout, `sorted`, expecting the same texts. Now that the first open builds "order keys" rather than an "order index", dropping indexes probably leaves those keys intact. The second layout would then take the fast path again, and the comparison would pass without testing the sort at all. I will instead find the tables in sqlite_master whose names start with "raccolio" and drop them with DROP TABLE, quoting each name through Database::quoteIdentifier as before. I infer that prefix from how the layout names its key tables, and it still needs a check. With query_only on, the layout cannot recreate them and must fall back to sorting. The comment changes from "order index" to "order keys" to match.

The closing check, that every item's box lies inside the page, reads from `layout`, which is the indexed path again. Pointing it at `sorted.page(sorted.pageCount())` makes it cover the fallback's last page, where a wrong record count or a short final page would show up. The page rectangle can stay built from `layout.pageSize()`, since both layouts use the same template. The test should pin down that the three checked pages are identical between the two paths, and that the fallback's last page keeps everything within bounds.